When XML text starts with U+FEFF, parsing silently drops that character. Element values, names and date strings lose it. Inside a file it is part of the text, not a byte order mark, so it should be kept. Date parsing from raw UTF-8 should behave the same way.

TQVL_DateTime::TryParseUtf8 first tries parseStoredForm on the raw bytes. If that fails, it falls back to TryParse on QString::fromUtf8(text, length). QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So a date value beginning with U+FEFF reaches TryParse without the character and can be accepted as if it were clean. That conflicts with the project-wide rule that a U+FEFF inside a file is text. The encoding header is getting a FromUtf8 helper that keeps the initial BOM. I route the fallback through TQVL_Encoding::FromUtf8 and include core/QVL_Encoding.h, so dates decode exactly like element values.

I don't add a local decoder here. The point is one decoding path shared with XMLElement, XMLTag and DecodeUtf8. The test fixture now has a date value that starts with the BOM bytes. It should pin down that such a date is not silently treated as valid, and the marks element should keep both U+FEFF characters.